Reading an archive with many small entries is slow, because every header and every small data read turns into separate system calls on the archive file. Read-only archives, including each volume of a split archive opened for reading, should be read with far fewer system calls.

Today CZipStorage::Open, in the case where m_bReadOnly comes from mode == 1, opens m_internalFile with the read-only flags and reads go straight to the descriptor. OpenVolumeForRead closes the file and reopens it, either the archive path for the last volume or the volume name, also read-only. Small entries therefore cost several lseek and read calls each. CZipFile is gaining SetReadBuffer, which serves small reads from a pread-filled buffer and lets larger reads bypass it. It ignores writable files and a size of 0, and Close drops the buffer. So the storage only needs to turn it on after each read-only open, using the kReadBuffer constant of 16384 bytes.

Because Close resets the buffer, I must call SetReadBuffer again after every volume reopen, not just once in Open. For mode 1 it is enabled only when m_bReadOnly holds. A write open, 0x2022u, gets no buffer, and CZipFile would refuse it anyway. Other open paths in this file probably need a look. Tests should check that reads still match byte for byte after seeks and volume switches. They should also check that reads larger than the buffer and reads straddling a buffer boundary come back correct.